The grid control keeps every column setting and its row twin as separate fields, and each pair has its own near-identical code: counts, fixed headings, cell size, current cell, selection anchor, first visible cell, plus the layout, hit-testing and scroll-bar math for each direction. Every fix has to be made twice and the two copies can drift apart. I want one description of a grid direction shared by columns and rows. The public properties must keep their names and defaults, and the grid must look and behave the same. The small property setters should also sit in the header, as the other controls' setters now do.

Today TCustomGrid stores colCount_, rowCount_, fixedCols_, fixedRows_, defaultColWidth_, defaultRowHeight_, col_, row_, anchorCol_, anchorRow_, leftCol_ and topRow_ as twelve loose fields. Around them are private pairs that mirror each other: ColWidth and RowHeight, ColumnLeft and RowTop, MaxLeftCol and MaxTopRow. MaxTopRow subtracts the fixed rows' heights plus grid lines from the height, then walks back from the last row while the next one still fits. MaxLeftCol does the same with widths. The two halves differ only in which fields they read, so the real problem is duplication, not a wrong result.

Every cell in a direction has the same size: ColWidth and RowHeight just return the default. So one direction is fully described by its count, fixed count, size, current cell, anchor and first scrollable cell. I will put these in a small struct, TGridAxis, and give the grid two of them, cols_{5, 1, 64} and rows_{5, 1, 24}, with current, anchor and first defaulting to 1. That keeps the defaults the old fields had. The layout math becomes free functions in an anonymous namespace in the source file, each taking an axis, and all but PlaceBar also the line width. CellStart gives a cell's offset, or -1 when the cell is outside the grid or scrolled off. CellAt is for hit-testing. VisibleCount counts the scrollable cells shown whole. MaxFirst replaces MaxTopRow and MaxLeftCol. FirstShowing backs ScrollInView, GridEnd gives where the drawn grid ends, and PlaceBar sets a scroll bar's geometry, range, page step and value. I prefer free functions over keeping a col/row method pair, because the pairs are exactly what drifts.

MaxFirst drops the old early return for a last cell larger than the extent. The loop condition already stops before the first step in that case, so it still returns count minus one. I want a test to hold that. SetColCount and SetRowCount become one private SetCount on an axis, and the same goes for SetFixed, so the clamping of current, anchor and first lives in one place. The trivial setters move into the header as one-liners with SetIfChanged. That covers DefaultColWidth, DefaultRowHeight, GridLineWidth, ScrollBars, LeftCol and TopRow, and it matches what is being done for TCustomOutline and TPanel. The sizes and line width go through std::max(…, 0), and the header now needs algorithm. DrawCell and SelectCell also get their empty defaults inline; SelectCell returns true.

One edge case needs care. SetLeftCol and SetTopRow use std::clamp(value, fixed, count - 1), and that is only valid when fixed is at most count minus one. I need to check that SetCount and SetFixed keep that relation in every order the properties can be set, including a grid whose rows are all fixed. CellStart must also return -1 for negative cells and cells at or past count, so that CellAt and GridEnd skip them.

The rest of the source file has to move to the axes as well. Paint, DrawGridLines, MouseDown, key handling, ScrollInView, ClampCurrent, Selection, VisibleColCount and VisibleRowCount, and UpdateScrollBars all read the old fields or helpers and will fail to compile until they do. Any derived grid that touched those private names needs a look too, though they were private.

Tests should pin down several things. The defaults should read as five columns and rows, one fixed each, 64 by 24, with current and first at 1. Negative sizes and line widths should clamp to zero. LeftCol and TopRow should clamp to the fixed count and to count minus one. Clicking on a line or a cell should pick the expected cell. The scroll-bar range should run from the fixed count to MaxFirst, with a page step of at least one. Moving the current cell past the visible area should scroll by the smallest amount.